The dbcompare tool resolves its user name and password by its own rule, which differs from the update tool's. The test helpers for isql-fb extraction and exporting credentials cannot be used for a database given only by a connection string, or from tests outside the sample-directory fixture. dbcompare should resolve credentials exactly as the update tool does. Tests should be able to exercise this with shared helpers.

Right now dbcompare has its own credential lookup. ResolveCredentials takes the user from --user, else ISC_USER, else SYSDBA. It takes the password from ISC_PASSWORD, else the first settings file with a password= line. It never reads a user= line, and it never falls back to the server's SYSDBA.password file the way the update tool does. I want to drop TCredentialSources and ProcessCredentialSources. ResolveCredentials will take velmora::TSettingsSources and use ReadConnectionSettings, with --user taking precedence over the user name it resolves. The usage text has to describe the shared rule. Callers that built the old sources probably need updating too.

To test this end to end, I need ExportCredentials somewhere more general than the SampleDirectory fixture. So I'll move it into the isql helpers, where RunIsql already sets the same variables. I also need an extraction helper that takes a plain connection string, and IsqlExtract will delegate to it. SampleDirectory gets a name stem so that the scratch folders of concurrent tests are easy to tell apart. Tests should pin down that --user overrides the resolved user, and that a user= line in the settings is now honoured.